The editor maps every position of its text back to a position in the stored body so that Save keeps the body byte for byte. Today that mapping keeps one entry for every character, plus one for the end, which costs more memory than the body itself on large help pages. The mapping should cost next to nothing for bodies with few CR LF breaks and stay exact. The tests also never check an edit made at the very start of a body.

Today BodyDocumentText fills m_bodyPosition with the body offset of each text position and of the end, and bodyFrom looks up the body offsets of the common prefix and suffix in it. That is correct, but it stores a qsizetype per character. The only thing that moves a text position against the body is a CR LF, which becomes one paragraph separator while using two body characters. Other breaks use one character each. So I only need to record, in ascending order, the text positions where a CR LF stands. The body offset of a text position is then that position plus the number of recorded CR LFs strictly before it. A lower_bound gives that count in logarithmic time. Strictly-before matters: a position that sits exactly on a CR LF's separator must map to the CR, not past the LF. I keep bodyFrom's prefix/suffix logic as it is and only swap the lookups.

The existing rows all type at the end, so the start-of-text lookup of bodyPosition(0) and a suffix that spans several breaks are never exercised. I let the typed column say "start" with a leading "^" and add a row that types "x", Return, "y" before "a\r\nb\rc\r\n". The expected save is "x<br>\r\nya\r\nb\rc\r\n". This pins down that the CR LFs, the lone CR and the trailing CR LF after the edit survive unchanged.